The diagnostic trace currently borrows the scene's interval timer class to stamp each line with the milliseconds since the previous entry. That ties the logging code to the scene layer just for timing. The trace should time its own entries directly from the platform clock and keep the same timing behaviour and output format.

Today Trace keeps two lazily created teTimer objects, one for traceLine and one for traceFormat. It includes the scene's teTimer header only to create those timers and call lap() inside write. I want a small private timer nested in Trace, built from Clock, that mirrors how the scene timer measures. When the high-resolution counter exists, it divides the counter difference by counts per millisecond. Otherwise it falls back to processMs. A counter slower than 1 kHz gives zero counts per millisecond, so I treat it as absent rather than divide by zero.

The process-ms path must handle wraparound, so I do that subtraction in uint32 before widening. Creating each timer lazily moves into write, which takes the unique_ptr by reference. That keeps the "started at the kind's first entry" behaviour and still runs under the lock. The header swaps its forward declaration of teTimer for cstdint, and the source includes platform/Clock.h instead. Tests with a fake Clock should pin down three things: the counter path, the fallback when the frequency is below 1000, and a processMs wrap.